When the program starts, a second copy for the same data folder has to be reliably kept out. Today this is not pinned down in two cases. One is when the folder is reached through another path, such as a symbolic link. The other is when the folder is read-only. Both programs could then run on the same files.

Interrupted rewrites of the data files can also leave temporary files behind. These stay in the folder forever. At start, leftovers from programs that are no longer running should be cleared away. Anything still in use, and anything unrelated, must be left alone.

There is already a single-instance lock, and a crashed program's lock is taken over: `TheLockOfACrashedProgramIsTakenOver` expects a clean start with nothing shown. What it does not settle is where the lock lives and what identifies "the same folder". If the lock is keyed by the path string as given, a symlinked path would get its own lock. I want the lock to sit as a file in the data folder itself, `vaultrix.lock`. Then any path that reaches that folder meets the same file. A second `Application` started through a link should get `std::optional<int>(0)` from `start()`, meaning it stops quietly. That part of the test only makes sense off Windows, because it relies on creating a directory symlink.

A lock file in the folder fails when the folder is read-only. That must not silently let a second program in. I still need to check how the locking code reacts when it cannot create the file, and give it a fallback that excludes other instances for that folder. The only honest way to test this on Linux is a read-only bind mount. That needs root, so the test skips when `geteuid()` is not 0 or the bind mount fails. A small guard detaches the mount even when an assertion aborts the test.

The rewrites of the keyed text files and the log probably go through temp files named after the target plus a process id and counter, in the form `save.log.<pid>-<n>.tmp`. After a crash these stay behind. At start I want to delete only those whose base name is one of our data files and whose process id is not running. For the gone process I use 4194304999, which lies above any pid the systems hand out. A file carrying the test's own pid must survive, since that writer may still be busy. A file like `notiz.<pid>-3.tmp` belongs to someone else and also stays.

The test should pin down all of this together. After the first start, the lock file exists in the folder. The stale leftover is gone, while the in-use and foreign ones remain. The second start through the link exits with 0. Separately, two starts in a read-only folder must still exclude each other.